Loading a text .gltf whose buffer lives in a separate file next to it should work, because that is a common way exporters write maps. A buffer URI that climbs out of the document's folder, such as "../outside.bin", should instead make the load fail and print the usual single "[prefix] failed to parse <path>" line, the same as other broken documents. Map files should only pull data from their own folder. Both behaviours need a test so they cannot silently regress: a sibling buffer reads back the expected float, and an escaping one is refused.

The loader reports every failure as one stderr line, "[map] failed to parse <path>", and the existing test for a missing file pins that format. How buffer URIs in a .gltf are resolved today still needs a look in the loader. It probably either refuses external buffers outright or hands the raw relative path to the file reader without checking where it points. What I want is to resolve each URI against the document's own directory, accept it when the result stays inside that directory, and reject it otherwise. Checking for the literal text ".." is tempting but too narrow: "inner/../data.bin" stays inside, and absolute paths or symlinks can leave the folder without any "..". I think comparing normalized paths is the sturdier choice, and I still need to decide how to treat symlinks.

The rejection should go through the same failure path as other bad documents, so the caller still sees exactly one line with the document's path and no second message. This keeps the output consistent with the missing-file case, and the test can compare the captured stderr exactly. The loader change belongs in the document-loading code, outside this test file.

The test builds a temporary folder under testing::TempDir() with an "inner" subdirectory. It writes the four bytes for 1.0f to both inner/data.bin and outside.bin at the top level, then writes two minimal documents that share the same bufferView and accessor JSON. beside.gltf points at "data.bin" and must load, and ReadGltfFloats must return {1.0f}, which proves the bytes were actually read and not just accepted. escaping.gltf points at "../outside.bin". That file really exists, so the test can only fail because of the folder rule, not because the file is missing. The test expects exactly "[test] failed to parse <escaping path>\n" and removes the folder at the end. It needs the filesystem and fstream headers.